When a map uses an external tileset file kept in a different folder, the pictures that tileset names are looked up beside the map instead of beside the tileset file, so they go missing. The picture's "trans" colour key is also ignored, so colours meant to be transparent are drawn. Both should work as the editor intends.

Today resolvePath joins a source to the folder of _tmxFileName, or falls back on the resources for maps read from text. That holds even while startTileset has _readingExternalTileset set and is reading the external file. An image path inside that tileset is relative to the tileset file, not the map, so it breaks whenever the two live apart. I keep the folder of the tileset's full path, up to and including the last "/", in a new _tilesetFolder member. resolvePath returns _tilesetFolder + source while the flag is set. Because the stored folder comes from a full path, the search paths are never consulted again. startTileset clears the folder once reading ends.

For the colour key, startImage parses "trans" as six hex digits, with the "#" optional. It hands the key to the tileset, to a collection's tile picture, or to the image layer. The texture cache then takes that key in TMXLayer and TMXTiledMap. A collection's tiles that show the same file under different keys must get separate pictures. Tests should cover a tileset in a subfolder, an image beside it, and keyed and unkeyed tiles that share a file.